Filling record storage or reading it back always goes through a Variant: SetValue and GetValue take and give a Variant even when the caller knows the field is, say, an integer or a string. For bulk work, such as loading a million records of six value types, this boxing is overhead the plain C++ baseline doesn't pay. Callers that know their types need typed setters and getters for integer, float, date-time, currency, boolean and string. These must store and read exactly what the Variant path would, including Null, conversions and internal records, only faster.

Today every write into TkvDataStorage goes through SetValue(index, def, Variant) and every read through GetValue into a Variant. The display-text pair already shows the local pattern: DefFor(index, def) resolves the definition, using the internal twin for a negative index, and Allocate(index) makes sure the record exists. A loader that knows its column is an integer still has to build a Variant per cell, and the definition then has to take it apart again. My plan is one Set and one Get per value type (SetInteger/GetInteger and so on for float, date-time, currency, boolean and string). Each takes a fast path when the definition keeps exactly that type, and otherwise falls back to the Variant path.

The contract I want is strict equivalence. Each Set stores what SetValue would store for a Variant of the value. Each Get answers what GetValue's Variant, read as that type, answers, and returns false with v untouched on Null. I won't write a second conversion layer. Whenever the type doesn't match, or for a setter the definition isn't stored, I call SetValue or GetValue and convert with AsInteger, AsDouble and the rest, so the odd cases keep their existing behaviour for free.

For the fast path I factor out three helpers. TypedDef returns the resolved definition only when its ValueType() equals the requested class and IsStored() holds. TypedPlace allocates the record and marks the value's leading byte at Offset() as present, since a raw store cannot fail. It bumps FStamp for non-negative indices and returns d->Place(r). I believe that matches what the Variant store does to the stamp, but that still needs a look against SetValue. On the read side, TypedValue uses RecordAt, which may give null for an unallocated record, and DefFor. It returns kOtherType on a mismatch, and otherwise kPlace or kNull depending on GetRecordPlace. Bytes go in and out through memcpy helpers, so alignment inside the record doesn't matter. The layouts follow the types: int32 for integer, double for float and for TDateTime, the scaled int64 for Currency, a single byte for boolean, and the AnsiString cell for strings. SetString takes its argument by value and moves it into the cell.

The edge cases are these. A negative index with no internal twin gives a null DefFor, so the setter falls back to SetValue, which already handles that case. A string cell can hold something other than an AnsiString after being emptied, and then the Variant path reads Null. So GetString checks with get_if and returns false there rather than assuming the alternative. Reading an unallocated record has to yield Null through GetRecordPlace, not a crash. I should confirm that it accepts a null record.

Other pieces move with this. The header gains the public declarations with the equivalence contract spelled out, plus the private helpers and the TypedRead enum. The benchmark's Table::Load switches to the typed setters, because that is the workload this change is for. I also want an inline DataRecordAt for sorting, which has to raise the index error itself. So RaiseRecordIndexError has to be declared above the class rather than at the end of the header.

Tests should pin parity. For each of the six types, writing through the typed setter and through SetValue must give records that read back identically. Typed and Variant getters must agree, both on matching definitions and on mismatched ones where conversion applies. Null must return false and leave v unchanged. Internal records with negative indices must work, as must an emptied string cell and an unallocated record.